The handles of records the DXF output writes but no drawing object owns (viewport, text and dimension styles, layouts, block markers and the like) are looked up by free-form string names. A misspelled name quietly allocates a new handle and breaks the file's references. The set of these records should be closed and checked at compile time.

Today `AcDbDatabase::fixedHandle` takes a `std::string` role and keeps a `std::map<std::string, std::uint64_t>`. The first lookup of a role calls `allocateHandle()` and stores the result, so each role gets one handle for the life of the drawing. The DXF writer calls it with literals such as "table.vport" and "layout.model". Nothing stops a typo. If, say, the 330 owner handle is asked for under a slightly different spelling than the table's own handle, the two get different handles and the owner reference points at nothing. There is also a string map lookup on every call.

I'll replace the string with a scoped enum listing every fixed record, plus a count. The map becomes a zero-initialised `std::array` indexed by the enum. Zero means not allocated yet, which is sound because `nextHandle_` starts at 1 and so a real handle is never 0. I pick the enum over named string constants because constants would still accept any string at the call site. Every `h("...")` call in the writer has to move to the enum. A test should pin down that asking for the same record twice returns the same handle, and that different records get distinct, nonzero handles.